The local game network keeps every score and achievement report the game sends in memory, for the whole session. A long session therefore grows this store without limit. Only the most recent reports per kind should stay, still in send order, and older ones should be dropped.

Today the header's contract says every report is logged, kept in memory in the order it was sent, and also passed to the running network service when one is set. Tests read the list back through LocalGameNetworkScores and LocalGameNetworkAchievements. Nothing bounds these vectors, so a game that reports often, such as progress on every tick of travel distance, keeps adding to them until LocalGameNetworkClear is called. The log and the service already receive each report, so the in-memory copy is only there to read back what was reported last.

I'll add a fixed cap as a public constant, so tests can name the size, and drop the oldest entries of each kind once a list passes it. The accessors still return vectors, so callers stay the same, and I'll update the comment to match. A test should send thousands of reports of both kinds and check three things: each list holds exactly the cap, the first kept score is the oldest survivor, and the last entry is the latest report.